A prepared INSERT ... VALUES that holds a subquery or ROWNUM gives wrong results when it runs again. For example, a VALUES row with (SELECT COUNT(*) FROM u) keeps its first count instead of reading the table anew. Every run of a prepared statement should match a fresh parse and run of the same text.

Right now TORBSQLInsert::CanRunAgain returns true whenever there is no FSource, which means any INSERT ... VALUES is run again using what it kept from the last run. A subquery inside a VALUES expression that reads no outer field keeps its first result, and ROWNUM counts on from the last run, so repeated runs drift away from a fresh run. TORBSQLQuery already handles this for SELECT: its Parse counts SELECT tokens to set FHasSubquery. It does not look at ROWNUM, though, and INSERT does no such check at all.

I plan to move the token scan into TORBSQLCommand as TokensAllowRunAgain. It returns false on ROWNUM anywhere, or on a SELECT past the first token. The query sets FHasSubquery from it, and the insert stores the result in FRunsAgain during Parse. CanRunAgain then also requires FRunsAgain. Tests should cover VALUES with a counting subquery run three times, plus SELECT with ROWNUM and SELECT with an uncorrelated subquery, each matching a fresh run.